Several test files each carry their own private helper for running git while setting up fixtures. The git tools tests have a static `git_ok` that runs git in a given directory, and the completion tests have a `git` member that runs in the current directory. The copies differ in where they run, how they report failure and what they return. That makes fixtures harder to read and lets the copies drift apart. Test code should have one shared way to run git for fixture setup: given a directory and arguments, it checks for success and returns the output.

In the git tools test fixture, the static `git_ok(where, args)` prepends `git -C <where>` to the arguments and calls `core::run_captured`. It expects both a successful launch and a successful exit status, and returns stdout, or an empty string if the launch failed. The exit-status message names `args[3]`, which after the prefix is the git subcommand, followed by stderr. A one-argument member overload forwards to it with `repo_`. The completion tests have a similar helper that runs plain `git` in the current directory. That one uses `ASSERT_TRUE`, returns nothing, and has no directory argument. The same job is written twice with small differences, so I want one helper that both suites, and any later test, can include.

I plan to put that helper in a shared test support header, as `test::git(path, args)`. It runs git in the given directory, checks that the run succeeds, and returns stdout. Returning the output matters because the bare-repository test compares `git log --format=%s` against strings such as "first\n" and "third\n". The shared helper returns a value, so it probably has to report failures with non-fatal expectations rather than `ASSERT_*`. I still need to make sure it names the subcommand and stderr when something fails. That was the useful part of the old message.

In this file I remove the static two-argument `git_ok` completely. The constructor's `init`, the bare `init --bare`, the clone, and the add/commit/push in `other` all call `test::git` with an explicit directory, and so do the two `log` checks against `bare`. The member `git_ok(args)` stays as a thin wrapper that calls `test::git(repo_, ...)`. Calls against the work repository then read as before, and the fixture still offers a short form for its main repo. The include for `support/git.h` goes in next to `support/temp_dir.h`. After this the fixture no longer calls `core::process` itself. I leave that include alone until I check whether anything else in the file still uses it. The completion tests move over in the same way. Their old helper ran in the current directory, so they now pass `dir_.path()`, which I expect to be the directory the fixture moves into. The `core/process.h` include can be dropped there. Alongside this, the duplicated App channel harness in the TUI tests is being replaced by a shared `test::AppHarness`. That is the same kind of consolidation, so those tests change from `app->` to `app.`.

One detail needs care. The old helper passed `-C where` on every call. Any call that ran somewhere other than `repo_`, which is the fixture's working directory, must now name the directory explicitly. That covers the bare init and the clone, which run in `dir_.path()`, and the calls in `other` and `bare`. The behavior I need to keep is that git output comes back unchanged, including the trailing newline, so the exact string comparisons still hold.

There are no new assertions. The existing push/pull, branch and completion tests, run unchanged on top of the shared helper, show whether the move kept behavior the same. If any setup step silently failed, the following `log` comparisons or completion lists would catch it.